The shelf window can list, re-download, remove and check the files of saved novels, but it gives no way to learn whether the site has posted a newer copy of a book. Users want a 检查更新 button in the shelf that shows its progress in the window's foot and can be cancelled. They also want a 下载更新 button that fetches the new copies of the books that have updates, so the shelf stays current without anyone comparing titles by hand.

Today the shelf window has actions for 重新下载, 从书架移除 and 检查文件, and each one reports through say() in the foot label. Nothing in it looks at the site for newer posts. The check itself runs longer than the window and is shared with the main window: the main window makes it on first use, and it probably also runs a quiet check after start. So the shelf window should not own the check. It gets a non-owning ShelfUpdates pointer through set_updates(), and both new buttons stay disabled while that pointer is null. The constructor finds the two buttons by object name and calls set_updates(nullptr), so they start out disabled.

When the window is given a different updates object, it disconnects from the old one first. It also shows 取消检查 on the check button if a check is already running. One button both starts and cancels a check. Once the check finishes, the shelf is read again so its marks follow the findings. Because that reload would overwrite the foot, the result is said again after reloaded fires, through a connection that fires only once. A test should cover marking a book that the site has posted again and fetching its new copy.